The engine only accepts a single device in its devices setting: "null[,CH]" or "wav:FILE.wav[,CH]" replaces the PortAudio list with that one device. That makes it impossible to run a show output and a separate audition output together in tests or from the command line with repeated --audio options. Several device specs, one per line, should become devices 1, 2, … in that order. Tests and the application also need to learn where on a device's output a cue actually began to sound, so a capture can be checked against it frame for frame.

Right now the devices string is taken as one spec that replaces the whole PortAudio list. The audition work needs a second output: AudioDevices::selectForCue routes an auditioned cue to auditionDevice_, and the command line turns each --audio into one line of the setting. So the engine has to split the string on newlines and build one device per non-empty line, numbered from 1 in order. I'll keep the channel suffix per line, and a trailing newline must not produce an empty extra device. I'll update the header comments on EngineConfig::devices and in the overview to say so. The parser itself probably sits in the engine's device setup, which I still need to look over.

For timing, I want Mixer::startedAt, the device frame counter at the first frame the mixer is heard. It stays kNotStarted until then, so Engine::startedAt fails with AudioError::Start before play. The audio thread records it while mixing the chunk, using the device's chunkFrame. Deriving it from wall-clock time after play() would be too loose. For clocked outputs I'm also adding deviceClock, a seqlock-guarded frame/steady-ns pair, so callers can map a device frame to time without a lock.

The tests should pin these down. Two spec lines give deviceCount() of 2: device 1 is named "Capture: /tmp/show.wav" and device 2 has 8 channels. In the capture test, startedAt must be false before play and true shortly after, reporting device 1. The key check is that the captured WAV's first tone frame (first non-zero sample minus one) equals startedAt exactly, so the reported frame and what actually landed in the file agree.